The QTest data tables in our test files are hard to read because the formatter breaks them apart. clang-format wraps long newRow lines at the column limit. It also splits adjacent string literals onto separate lines, so one row can spread over two, three or four lines. Some rows end up wrapped and others stay on one line, so the columns no longer line up and comparing rows or spotting a wrong expected message is tedious. Each data row should read as a single line, and this layout should survive later formatting runs.

Today the data functions, such as the one feeding refusals and the one feeding typedCodes, are laid out however clang-format decides. When a row like "not a trainer" with its two codes, two times and its Chinese refusal text goes past the column limit, the formatter breaks it before a stream operator and indents the tail to line up under the first operator. Rows with a long name, like "departure not after arrival", get a different shape: the whole stream chain drops to the next line. The typedCodes table is worse. Each string literal after the first sits on its own line, even where the row is short, so four rows fill twelve lines.

This is a readability problem, not a behaviour problem. A data table is meant to be scanned by column: name, inputs, expected refusal. A formatter tuned for ordinary statements works against that. Nothing in the rows' values needs to change, and every QStringList, at() call, QDateTime() and message string should stay exactly as it is.

One option is to change the project's .clang-format, for example by raising the column limit or adjusting how binary operators break. But that would reflow every other file too, and it still would not stop the formatter from splitting string literal chains. The narrower fix is to put // clang-format off and // clang-format on around each table body, after the addColumn calls, and write each row on one line by hand. The addColumn declarations and the surrounding code stay under normal formatting, so only the tabular part is exempt. The other test files with QTest data tables get the same treatment, so the convention is uniform across the suite.

In the booking filter data, the rows are separated by statements that reset and fill the TrainerBookingFilter f, such as f = {} and f.coveringDay = kDay. Those statements are ordinary code and should keep being formatted. So I fence each newRow line separately rather than the whole function. That leaves several small off/on pairs, which is slightly noisy, but it keeps the real statements formatted. The pairs must be balanced: a missing "on" would silently disable formatting for the rest of the file. I'll check that each "off" has its matching "on" before the function closes.

The resulting lines are long, and some run well past the usual limit because of the refusal texts and the five-element booking number list in the "all" row. That is the accepted trade-off inside these fenced regions. I'll make sure the fenced lines keep consistent spacing, since nothing will tidy them automatically anymore.

For verification, the tests should produce exactly the same set of data rows with the same tags and values, so the existing test run is the check. The pass and fail results for refusals, typedCodes and the booking filter cases should be unchanged. Running clang-format over the file afterwards should leave the fenced rows untouched and produce no diff, which confirms the guards hold.